Reading a whole file gives back the wrong bytes whenever the file system's reported size cannot be trusted. Pseudo-files such as those under /proc report a size of zero but have content, and files larger than a single read can come back incomplete. The whole-file reader should return the complete contents in every case, empty files included, because callers rely on getting the file exactly as stored.

read_whole_file probably sizes its buffer from the reported file size and does one read into it, trusting that number as the length. That breaks in two directions. Procfs entries like /proc/self/cmdline report a size of zero and so yield nothing. A file over a few megabytes can also end up short if one read call returns less than was asked for. The fix I want treats the size only as a hint for the initial reservation, then keeps reading until end of file and grows the buffer as needed. Short reads get looped and the buffer is trimmed to what was actually read. An empty file must still succeed with zero bytes rather than erroring out.

The test needs to pin all three cases down. The first is a file a little over 5 MiB with a byte pattern that repeats every 251 bytes, so a truncated or misordered read shows up. The second is an empty file. The third is /proc/self/cmdline, compared against the existing slurp helper. I also assert that the cmdline content is non-empty, so the procfs case cannot pass trivially by returning nothing.